When a job's environment fails to start, for example because its image is missing, today the error ends the whole run. It should fail only that job. The run should go on, and the jobs that need it should follow their `if`, the same way a job's own time limit is already handled. Errors that really end the run, such as a cancelled context or no thread or memory to be had, should still end it.

Right now failedStart returns an empty error only when ownLimit is set. Any other startErr runs through the settle and close finally-executors and then comes back as the run's error. That tears down everything, even though a missing image is the job's own problem. The job is still stopped and closed in either case, so the only question is whether the error travels upward. I'll treat a start error as the job's own when ownLimit is set or when endsTheRun(ctx, startErr) says it isn't run-ending. In that case I return an empty error.

I shouldn't route this through failJob. Settle already sets the job's result, and failJob would set it a second time. For the non-limit case I'll call rc->failedBecause so FailedCause gets recorded. I'll skip that call for ownLimit, since that path keeps its existing behaviour. The comment above the function needs updating to match. The test where startError is "no environment" should now expect no error, while still checking stop and close once each and that no steps ran. It would also be worth covering a cancelled context, which should still propagate.